A single click on a chart row is about to wait out the double-click time before it chooses the row, so that the first click of a double click, which shows all rows again, no longer chooses a row too. The chart tests' mouse helpers send a click and carry on at once, so tests that click a row would check too early. A double click must still reach the chart as one quick gesture, with no pause between its clicks.

In the test helpers, Click sends a left-button press and release to the ChartWidget and returns, and DoubleClick is built from Click followed by a press, a MouseButtonDblClick and a release. That works only while a click chooses its row on release. The widget is about to hold the clicked row on a timer and choose it only when the double-click time passes with no second click, reporting through ClickPending whether a click still waits. After that, every test that clicks and then reads the chosen or readout row would check before the row is chosen.

I am splitting the helper. PressAndRelease keeps the bare press and release. Click calls it and then runs the event loop with QTest::qWaitFor until ClickPending is false, so the timer can fire and the row really gets chosen. That needs QTest included here. The widget finishes a click through a private method, so the test cannot finish it directly; waiting through the event loop is the honest path. If the wait times out I call qFatal rather than let a test go on with a click half done. The 60000 ms limit is only a backstop and should never be reached. A click that hits no row probably starts no timer, in which case the wait returns at once. DoubleClick must use PressAndRelease and not Click. Otherwise the first click's row would be chosen before the second press arrives, which is exactly what the new behaviour is meant to prevent.

The tests should pin down three things. After a double click, no click is pending and the readout has no chosen row. After Click, the row is chosen. keyboardSteps should now use a real Click, not a hover, to set where the arrow keys step from.